Restoring a state, loading a preset, undo or redo while audio plays resets the engine hard: the grains stop and the effect tails vanish in a single sample, so the output jumps and clicks. The reset should leave the output without a step, while the captured audio is still kept.

Today processBlock takes the pending reset flag when the block runs on the new values. It then calls engine.reset (false), which idles every grain and clears every tail at once. The engine now has requestReset. From the audio thread, that crossfades the processed signal to the input over a short fade, resets at that point and fades back in. Transport starts, jumps and Clear already go through this path. The state-change reset should use it as well, so I'm swapping the processBlock call to requestReset (false). The direct reset stays for callers that hold the callback lock outside processing.

The other edge is prepareToPlay. It resets everything anyway, so a reset still pending from before it would only cause a pointless fade on the first block. I'm clearing engineResetPending there. Tests should pin down that the capture still grows through the fade-out, and that it grows by the fade's length plus one sample when freeze is off.